Every failure path in LaunchServer repeats the same clean-up by hand. It reads the last error, ends the server if one was already created, closes the server pipes, and returns the code. There are seven copies, and they differ only in whether a server exists yet. That makes it easy for a future failure path to skip a step, to get the order wrong, or to read the error code after clean-up has overwritten it. I want one shared way to fail a launch, so every path behaves the same and stays short. Behaviour must not change.

Today LaunchServer handles each failing step with its own block. For CreatePipe, KeepOwnEndsUninherited, CreateJobObjectA and CreateProcessA, the block stores platform::GetLastError() in a local `code`, calls CloseServerPipes and returns `code`. Once the process exists, the block for ResumeThread, the block for CreateThread of the OutputReader, and the earlier branch that already holds a `code` also call EndUnsupervisedServer(code) before closing the pipes. The logic is right, but it is written out seven times. The only thing that varies is whether a server process was created.

I plan a small helper next to EndUnsupervisedServer. It takes the code and a flag saying whether the server was created. When the flag is set, it ends the unsupervised server with that code. It then always closes the server pipes and returns the code. Each failure site but the one that already holds a `code` becomes a single return that passes GetLastError() directly as the argument. The argument is evaluated before the helper's body runs, so the error is still read straight after the failing call, before CloseServerPipes or EndUnsupervisedServer can change the thread's last error. I will say this in the helper's comment, because it is the property that matters most.

I considered a scope guard or a goto-style exit block instead. A guard would need to know whether the server exists and which code to report, so it would carry state that is mutated along the way. That is harder to follow than an explicit call at each return. A plain function with the flag keeps each site honest about its own state.

The path that already has a `code` also closes ServerJob under ServiceLock before ending the server. That step belongs only to that path, so it stays inline before the call with the flag set. Ordering is unchanged: ServerJob is closed first, then the server is ended, then the pipes are closed. Within the helper, ending the server still comes before closing the pipes, as it does now. I will not change what happens to ServerJob on the earlier paths. The CreateProcessA failure after the job is stored still only closes the pipes here, and I have not checked whether the job gets released somewhere else. The supervisor and the fake platform layer are also being tidied, but this change does not depend on them.

A test should pin down, for each launch step, that a forced failure returns the error that step set. It should also check that the pipes are closed afterwards. Only for the steps after CreateProcessA should it check that the server is ended with that same code. Existing fakes that inject failures per call should cover this without new hooks.